Several source lines in the cipher code are longer than the width the rest of the project keeps to. These include the two-byte decode call in characterOf, the loop that fills the code table in Tables, the marker check in encrypt, and the decrypt signature. The same thing happens in the cp936 tables, the registry wrappers, the reading code and the search code. The code should be brought to one consistent layout, wrapped at the project's line width with includes sorted. Behaviour must not change, so that diffs stay readable and the formatting checks stop flagging these files.

In this file a few statements run past the project's column limit. The characterOf return builds both bytes of the pair inline. The Tables constructor fills codes on a single line. The spellsMarker condition in encrypt puts the comparison against markerStart and the startsWith test on the markerSource in one expression. The decrypt definition puts all three parameters on one line. None of this is wrong. It only breaks from the style the other files are being brought to. The header declaring decrypt needs the same wrap as the definition so the two read alike.

I am applying the formatter's output rather than hand-tuning each break. That keeps the layout reproducible: the wrapped pair arguments line up under the first one, the for body moves to its own line, and spellsMarker breaks after the equals sign. The other files pick up changes of the same kind. The cp936 one-line if block is expanded, the registry and search signatures are wrapped, the chained ternary in moveOffMatch is aligned, and the program/program.h include is sorted after the platform headers. Reordering includes can in principle expose a missing include, so the build needs a check for that.

Every change is whitespace, line breaks and include order only. No token, operator or condition is touched. The test is that the build succeeds and the existing cipher round-trip tests still pass. Those cover encrypt then decrypt, including a text that spells the escape marker. Running the formatter again should leave these files unchanged.